Scripts that call the `var` tag's `get_sound_info` always get the "unbuilt query" script error, even though the sound subsystem is present. It should fill variables under the given name with the state of the named effect, or of the music and every effect when no id is given. Separately, `get_font` with `vertical` always returns an empty list. It should list the "@" vertical faces the font back-end can draw turned, so scripts that pick vertical fonts work.

Right now `isUnbuiltQuery` counts "get_sound_info" among the queries that only raise `kUnbuiltQuery`, so `CVarTag::run` never asks anything for it. I'll take it out of that list and give it its own branch that calls through the host. `m_host.soundInfo(block.find("id"), name)` passes the optional id as a pointer, so null means "everything", and the target variable name. It returns true when there is no sound to ask, and only then do I raise `kUnbuiltQuery`. That keeps the old error for hosts without sound and doesn't add a second failure path. The host interface gets a default `soundInfo` that returns true. The engine-side host forwards to the sound subsystem's `reportInfo` with the engine variables, and the runner's sound interface gets a matching default that also returns true. The var tag shouldn't reach into the sound manager itself, so the host boundary stays the only dependency.

For fonts, `fonts()` currently skips the lookup entirely when `vertical` is on. I'll pass the flag into `installedJapaneseFontFamilies` along with `monospace`, and always apply the Shift-JIS conversion. That font helper's signature and its "@"-face handling still need updating elsewhere. Tests should cover three things. A host without sound still gets `kUnbuiltQuery` for get_sound_info. With an id and without one, the call reaches the subsystem with the right pointer and name. The vertical font list is non-empty and converted under Shift-JIS.